The static game definitions are spread over each module's runtime state. Item types sit with the items state, ability definitions sit with the character model, and the preferences sit in the shell state. Loaders, views and tests therefore reach into several unrelated globals to read data that never changes during play.

The item and ability definitions should be read from one shared place, and the preferences from the common (formerly shell) state. The shipped-items test must keep checking the real data files against that new home, in both English and German.

The shipped-items test copies the real data folder and sets the preferred language through g_shell.preferences.language. It then calls load_abilities_db and load_item_db and walks every id up to kLastItemId. It reads item records from g_items.types and resolves ability names through g_character_model.abilities, both in its bonus_of helper and in the check that every named bonus points at a real ability. So the test is tied to three separate globals. Only one of them, the character model, has anything to do with a character.

The item loader is moving to the shared database. load_item_db now resets entries kFirstItemId through kLastItemId of g_db.item_types instead of calling clear_item_types. It writes each record there and reads the language from g_common.preferences. item_db_resolve_names and item_type_defined look at g_db.item_types and g_db.abilities. Once that happens, this test would read tables the loader no longer fills, or would not build at all. The test has to follow the data to g_db, and the language switch to g_common, so it checks what the game really loads.

I could leave a reference named g_items.types bound to the database array so the test needs no edits. That would keep two names for one table, and the point of the move is that there is one place to read definitions from. I do the same for abilities. Reading names from g_db.abilities is required, not cosmetic: the loader resolves bonus.attribute against that table. If the test compared against another copy, it could pass or fail for reasons unrelated to the shipped files. The includes change with it: common/common_state.h replaces shell/shell_state.h, and common/database.h is added. items/items_state.h and character/character_state.h stay for now. Whether the test still needs them probably deserves a look later.

There are some edge cases in the German test. It snapshots the whole English table, indices 0 through kItemTypeTableSize minus one, from g_db.item_types before reloading in German. The loader now resets only kFirstItemId through kLastItemId. So any slot outside that range keeps whatever it had, but the comparison loop only visits ids 1 through kLastItemId and skips undefined ones. Nothing else in the test changes: the tile bounds, the equip-or-use rule, the starting gear checks for food, weapon and light, the fuel, artefact and price checks, and the per-language text comparison all stay as they are. Their only source moves.

Other code has to move along with this. The item loader and its unit test switch to g_db and g_common the same way. The item-db test also sets ability names through g_db.abilities. The map view's light_level now iterates g_db.abilities. It also calls attribute_current_val with named Cap, PowerAdjustment and ItemBonus arguments instead of bare ones. Any remaining readers of g_items.types, g_character_model.abilities or g_shell.preferences elsewhere still need a search, or the build will point them out.

After the move, this test should still show that every shipped item loads with a tile inside the item sheet. Every named bonus must resolve to an ability in g_db.abilities with the same name, and every item must be wearable or usable. A new character must get a consumable healing first item plus a weapon and a fuelled light. The German load must change the visible texts. Because the test only reads g_db and g_common, it also confirms that the loader writes and resolves through the shared database and not through a leftover copy.